On the main menu, a locked item among the menu text sprites still looks exactly like an open one. Its reduced alpha has no visible effect. A locked item should look faded, tinting only what lies beneath it, so players can tell at a glance which items are not yet available.

Interface::draw renders menuTextSprites[0] with the given states, but items 1 to 3 always use the multiply render states. A multiply blend ignores the sprite's alpha. An item whose colour has alpha below 255, such as black ink at alpha 50 for a locked item, therefore darkens the background just as much as a fully opaque one. That is why locked and unlocked items look the same. I want to keep multiply for opaque items, because that is the intended ink-on-page look. For a sprite whose colour alpha is below 255, I will fall back to the normal states so alpha blending applies. Checking getColor().a per sprite at draw time needs no new state and picks up the flip automatically when the item is unlocked, which probably happens at the first catch.

A test should cover this. Place a white sprite under item 3 and give item 3 black at alpha 50: the pixel must stay light. Then set item 3 to alpha 255: the pixel must go nearly black. Pixels beside the item must stay white throughout.